When the employer settings are saved with OK and the disk does not confirm the flush, the user is told, and nothing more is written, which is the intended behaviour. But when the user presses OK again once the disk answers, the new legal values (for example the social security ceiling) are never carried over to the funds. The dossier already holds the new values from the first attempt, so the retry sees nothing as changed. A retried OK should finish everything the first attempt held back, including the carry-over. Otherwise the funds silently keep stale ceilings.

Today EnregistrerParametresEmployeur copies the entry into LeDossier().DossierCourant and takes the "before" legal values (PlafondSS, SMICHoraire, HoraireMensuel) from that same record, just before overwriting them. If the flush is not confirmed, it returns false before the folder rename, CreerDossiersSortie and PropagerValeursLegalesDossier, which is correct. The in-memory record has already been changed, though. On the second OK, "before" is read from a record that already carries the new values, so before equals after and the propagation carries nothing over. The folder rename does not have this trouble, because the dialog captures AncienDossierSortie once in Form_Load and passes it in again.

I'll handle the legal values the same way. A small ValeursLegalesDossier() reads the three values from DossierCourant. The dialog stores them in a ValeursOuverture member at Form_Load, and EnregistrerParametresEmployeur takes them as a new ouverture parameter and compares them against ValeursLegalesDossier() after the update. I could instead restore DossierCourant on failure, but that would leave the user's typed values out of step with what may already sit on disk, and it spreads rollback logic around. The window's opening state is the honest baseline, and it is already how the old folder name is handled. The header needs the Propagation include for ValeursLegales, the dialog header needs the ParametresEmployeur include, and the OK_Click call needs the extra argument.

The existing test for the non-confirmed write keeps its checks: one message, no rename, and the fund ceiling still 4000. Then I'll disable fault injection, call again with the same ancien path and opening values, and check two things. The output folder named after NOUVEAU-TST-75001 must hold garde.pdf, and fund 1's PlafondReference must now be 4100. The plain success test only needs the extra argument.